When a host fails to resolve, for example because its jump chain or identity reference is broken, the state document shows it with port 0 and an empty user, key path and jump. An editor that opens such a host therefore has nothing to show, and if it sends those blanks back it wipes settings the host actually stores. The state document should also carry, for an unresolved host, the settings the host holds itself: its SSH port, the user and key path of the identity it names, and its jump host. Editors can then show and keep them.

Today shownHost calls st.Resolve. On failure it returns only the error text as problem, with port 0 and empty user, keyPath and jump. viewOf copies those blanks into hostView, so the JSON for a broken host carries no usable settings. The editing side is moving to forms where a member that is left out keeps its current value, and to do that an editor needs real values to show and compare. For a host that does not resolve, the only real values are the ones the host stores itself.

I'll split the four shown settings into a HostSettings struct with its own jsonFields. ShownHost then holds an effective set plus an optional own set, and own is filled only when resolution fails. I could overwrite port, user and so on with the stored values on failure. That would blur "effective" with "stored" in one field, and a client could no longer tell which meaning it has. A separate optional member, emitted in hostView under "own" with omitEmpty, keeps the existing fields unchanged for every host and adds data only where it is missing.

ownSettings builds the stored set. The port comes from store::endpointPort for the SSH protocol, with 0 mapped to 22, matching what a save does with port 0. The jump is h.Jump as written. User and key path come from st.Identity(h.Identity) when the host names one. If the named identity is missing, which is probably a common reason for resolution to fail, those two stay empty and the code does not fail again. viewOf has to read the nested effective fields, and the edit handlers will probably use the new edited() helper, which still needs a look.

Tests should check that a resolving host's view has no "own" member, and that an unresolved host's "own" gives the stored port (22 when there is no SSH endpoint), the named identity's user and key path, and the jump. The round-trip test's formOf should build its body from "own" when it is present, and sending that body back should leave the vault unchanged.